The test sources are not laid out the way the project's formatter would lay them out. Some long calls and initializer lists overflow the column limit, and others are wrapped by hand in ad-hoc ways. The result is that any run of the formatter produces unrelated churn, which hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to test behaviour, expectations or strings.

In this Qt test file, two spots do not match what the formatter produces. The first is the QCOMPARE of the `seen` dialog messages in the list-button test, which has its QStringList elements aligned one per line after `seen,`. The second is the range-for in aCurrentRecordingOutsideTheListShowsNone, which builds a vector of name/value pairs with several pairs packed onto each hand-wrapped line. Other test files in the project probably have the same problem: over-long EXPECT lines, packed initializer lists, and a `struct rusage use{}`. I treat all of this as one formatting pass rather than fixing files piecemeal.

The approach is to accept exactly what the formatter emits, including layouts that look slightly odd. For example, the formatter puts the last two message strings on one line, and it does not binpack the pair initializer but puts one pair per line under the opening brace. Hand-tuning these layouts would just be undone on the next run.

The edge case to watch is string content. The four message strings, including the embedded "\n" in "First Recording\nDelete the current keystroke list?", must stay byte-identical, and so must the eight key/value pairs and their order, because they are fed into test::EntryBytes to build the file. No logic changes. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.